The window's "go to a date" field and the service dialogs' date fields only take a date section by section, the QDateEdit way. Users want to type a date the way it is shown, in ISO form or as plain digits, or pick it from a calendar. All date fields in the app should behave the same way.

Today GoToDate builds a QDateEdit with a calendar popup and the yyyy-MM-dd display format. Ctrl+G focuses it and selects the year section, counting on typing to fill year, month and day in turn. That sectioned editing is the problem: a person can't simply replace the whole date with what they type. The service dialogs also build their own QDateEdits. So I'd rather use one shared DateField control, and let it own the parsing and the calendar. Patching each QDateEdit separately would copy the same quirks into every place.

In this header I swap the forward declaration and the field()/m_field types to DateField, and update the class comment. In the source, the shortcut selects all of the field's line edit, editingFinished connects through DateField, and the calendar and format setup is dropped. HosterLayout and the service dialogs need the same swap. A test should type ISO text and plain digits into the focused field, press Enter, and check that chosen fires only for a valid date that differs from m_shown.